Several processes can import .reg files or register and unregister components into the same per-user key store at once. Today each one opens the store and writes its change directly, so one process can lose another's keys. A failed write can leave the store half-written, and a store that no longer parses might be overwritten. Callers only get true or false. They cannot tell "nothing to do" from a real failure, and they learn nothing about why it failed. Changes should land whole and one at a time, and unreadable stores should be left alone. Failures should come with a readable reason.

Right now `openRegistryStore` hands out a `QSettings` on the INI file for Quelmarin/registro, and callers pass it by reference. `importRegFile` reads and parses the .reg file, then `applyRegChanges` sets or removes keys and ends with `store.sync()`. `recordComponent` sets or removes a `componentes/<name>` key and syncs too. Each of them reports a plain bool. Reading the .reg file and parsing it both return false on failure, so those cases look the same as a write error. When the component file is missing on register, that also comes back as false. Nothing coordinates two processes that each hold a `QSettings` on the same path, and nothing says why something failed.

The cause is that the store is an object held open for as long as the caller likes and written whenever `sync` runs. I don't want to depend on how `QSettings` merges and rewrites the file, so I'll make each change a short transaction. I take an explicit `QLockFile` next to the store and wait up to a given time for it. Under that lock I read the current bytes. Then I copy them into a `QTemporaryDir` and let `QSettings` apply the change to that copy, so it writes its own form there. Last, I write the result with `QSaveFile`, which keeps the old store in place until the new one is complete. A new `changeRegistryStore(storePath, change, error, waitMs)` holds all of this. The two public operations take a store path instead of a `QSettings&` and wrap their edit in a lambda. `openRegistryStore` becomes `registryStorePath`, which returns only the store's file path, since nobody should keep a live handle anymore. `applyRegChanges` drops its own `sync()`, because the transaction decides when and where to write. Any other callers of it still need a look to see whether they relied on that sync.

I considered editing the real store with `QSettings` while holding the lock, since the code already works that way. But a failed sync could then leave a partial file, and a store that fails to parse would be rewritten from whatever `QSettings` managed to load. With a copy, a non-`NoError` status on open stops the work and the original is untouched, with an error saying the store is left as it is. Comparing the bytes before and after lets a no-op change return success without writing. That includes unregistering a component from a store that doesn't exist yet, so no empty file gets created for nothing.

The outcome becomes a three-way `StoreOutcome`: Ignored, Done or Failed. An import whose file doesn't exist, or doesn't parse as a .reg file, is Ignored. A file that exists but can't be opened is Failed, with a reason. Registering a path that isn't a regular file is Ignored. Unregistering goes ahead even when the file is gone, which matches the old behaviour. A `fail` helper fills the optional `QString *error` and returns false. A lock that is still held after `waitMs` gets its own message, separate from other lock errors, so users can tell contention from a permissions problem. The store's folder is created first with `mkpath`, because neither the lock file nor `QSaveFile` can be made without it.

Beyond this file, the header needs the new signatures, the `StoreOutcome` enum and `<functional>`. Every caller that used `openRegistryStore` and checked a bool has to pass the path, handle the three outcomes and show the error text. The tool that runs the import and component registration probably needs a wait time it can set.

Tests should check these cases. An import into a fresh temporary store path creates the file with the expected keys. Importing a missing or unparseable file is Ignored and writes nothing. Unregistering against an absent store creates no file. A store full of garbage bytes is Failed, and its bytes stay unchanged. Holding the lock from another `QLockFile` with a short `waitMs` gives Failed with the "stayed locked" reason. Two imports in a row into the same store keep both sets of keys.